The command line can estimate one project, but it cannot take a record of past projects. Teams keep those records as spreadsheet CSV exports or as ARFF files in the style of the public COCOMO datasets, and we want to read either one into each project's mode, size, actual effort and effort adjustment factor. That is the ground any calibration against a team's own history needs. Real exports are messy. When a table cannot be used, the message must name the file, and also the line and the column where one applies, and say what is wrong, so the user can fix the file.

The test file already covers the line-counter reports: it writes bytes to a `std::tmpfile`, reads them back and checks what comes out or why it is refused. A history reader, `cli::ReadHistory(file, name)`, returns projects carrying `mode`, `kloc`, `actual` and `eaf`, or throws `cli::BadHistory`. It should be tested the same way. I want one table of cases, each with a name, the raw bytes and the expected result, run through `TEST_P` and named by `INSTANTIATE_TEST_SUITE_P`.

I reduce every result to a single string so that one `EXPECT_EQ` covers both outcomes. A good read becomes "mode kloc actual eaf; " per project. A bad one becomes the text of `what()`. I write the doubles with `std::to_chars`, which gives the shortest text that reads back exactly. That pins each factor to the bit, so values like 1.1440000000000001 show the multiplications exactly as the reader performs them, not a rounded display. A `PrintTo` that prints only the case name keeps failure output readable, because one case holds 70000 bytes.

The good cases should test the untidy parts of real files. For CSV that means a UTF-8 byte order mark, CRLF endings, blank lines, spaces around fields, a quoted name with a comma, a quoted number, header names in any case, extra columns that are ignored, "Semi-Detached" spelled with a hyphen, and cost drivers given either as multipliers or as rating words such as "very_low", "extra high", "n" or "H". For ARFF it means % comments, @RELATION and @Attribute in mixed case, quoted attribute names, quoted values, "XH", and a backslash escape inside a quoted field. There are also two checked-in tables holding the same projects, one CSV and one ARFF, read through `COCOMO_CLI_REPORTS`. I compare both against one expected string so that the two formats have to agree. I still need to check that this compile definition reaches the test target.

The refusals matter as much as the reads, and each message is the contract. Column-level failures name no line: a missing mode or effort column with its accepted names, two size columns, no projects in an empty or header-only file. Value failures name line and column: not a number, zero, negative, infinite, an unknown mode with the list of modes, a rating a driver does not define with that driver's ratings, and a value that is neither multiplier nor rating. That last one must show a raw line break escaped as \x0a. Line numbers count physical lines, so a quoted CRLF inside a field pushes the next row to line 4. A short row names its field count against the header's.

Some inputs should fail as neither CSV nor ARFF, and the message should say why: a NUL byte, ARFF with no @data line, an @attribute with no name, @data first, a stray CSV-like line after @relation. Two limits come from the input itself: a line longer than 65536 bytes, and a quote left open at end of file. Testing the line limit guards against an unbounded read into memory.

Outside the tests, the command that takes a history file needs to open a path or "-" the same way the report counter does. So the file opening in `CountOf` probably belongs in one shared helper. The word and number tables that the reader needs for driver and rating names likely have to move out of the output header so that the reader can use them without pulling in the output code. That move still needs a look.